A Wigner plane's reported memory need does not include everything the plane holds. The per-block start offsets of the kept series factors sit in a fixed-size member sized by a public constant, so every plane carries room for the largest jmax even when no factors are kept. The byte count also leaves them out. The NaN fill that marks factors as not yet made happens outside the shared storage description. I want one description of a plane's storage, with lengths and initial contents, that both reserving and byte counting follow. What a run reports it needs should then equal what it asks for.

Today `plane_storage` takes a generic visitor. `reserve_wigner_plane` passes a lambda that assigns each vector a default-filled length, and `wigner_plane_bytes` passes one that adds up `n * sizeof` of the element type, using a small `element_of` trait. `factor_layout` writes block starts into a `std::array` of `2 * (kept_factors_jmax + 1)` entries and returns the total count, or 0 when jmax is above `kept_factors_jmax` or the factors would exceed `factor_cap`. After allocation, reserve separately fills `w.factors` with NaN.

This has three problems. The start array is a fixed member of `wigner_plane`, so the counting pass never visits it. It also forces `kept_factors_jmax` into the header only to size the array. Finally, the NaN initial value is known only to the reserving side, so the "one description" is not really one. None of these is a large error in bytes, but the header promises that the count comes "from the same description of the storage", and I want that to hold for every array.

I'll make `factor_start` a `std::vector`. `factor_layout` will return the starts directly, beginning at 0, with one entry pushed per block in `block_index` order and the total as the last entry. It returns an empty vector in both give-up cases. The `jmax > kept_factors_jmax` test and the `factor_cap` comparison against `sizeof(__float128)` stay as they are. `kept_factors_jmax` moves into this file's anonymous namespace, next to `factor_cap`. The header comment keeps the jmax^4 and 128 MB remarks, gains the 8 MB one from this file, and now says both vectors are empty when the factors do not fit.

Instead of a templated visitor I'll pass a `storage` object from `routines/storage.hpp`. It has a taking mode and a counting mode. `take` accepts a length and an optional fill value, `takes()` tells whether real memory is being handed out, and `bytes()` gives the total. This removes the type trait and the `<type_traits>` include. It lets the factors carry their NaN fill within the same description. It is also probably reusable for other tables. Inside `plane_storage` I compute the layout once, take `factor_start` at `start.size()`, and copy the values in only when `s.takes()`. In counting mode the default-constructed `none` plane's vectors stay untouched. `factors` is taken at `start.back()` with `nanq("")`, or at 0 when the layout is empty, so I never read `back()` of an empty vector.

For edge cases: at jmax 0 the layout has three entries. Above `kept_factors_jmax`, or past the cap, both vectors end up empty. Any code that tests whether factors are kept should still work from `factors.empty()`, but I need to check each reader of `factor_start`. Those readers index by `block_index`, and a vector of the right length should serve them as the array did. I'll also look for any other user of the header's `kept_factors_jmax`, since it leaves the header. Because layout is now computed inside `plane_storage`, calling reserve again at a smaller jmax should rebuild the vectors through `take`. I still need to confirm that `storage::take` replaces contents rather than keeping stale ones.

Tests should pin down several things. After `reserve_wigner_plane`, `wigner_plane_bytes(jmax)` should equal the sum of the element sizes times lengths of every vector, `factor_start` included. `factor_start.back()` should equal `factors.size()`, and each block's start should be nondecreasing. Every factor should be NaN right after reserving. Both vectors should be empty for a jmax above 100, and for a jmax whose factors would exceed 128 MB.